When the route file chooser finds no route file, it shows only an empty list and its buttons, and OK quietly does nothing. Users get no hint of which folder was searched. The chooser should say where it looked, in the place of the list.

Right now the route file chooser template holds only the IDC_ROUTE_FILES list box, OK and Cancel. When the folder is missing or empty, the user sees a blank list. Pressing OK just closes with nothing written and no message, so it looks the same as a cancel. I want a static note, IDC_ROUTE_NOTE, laid over exactly the list's rectangle: 7, 7, 165, 77 in dialog units, SS_LEFT. It goes last in the z‑order, after OK and Cancel. When there are no files the list is hidden and the note shows the text. Reusing the same rectangle keeps the layout the same and avoids resizing the dialog. A folder path can be longer than one row, so the note has to wrap across several rows, breaking at a blank where one fits and clipping to its rectangle.

The resources test should check the new z‑order and the note's rectangle in pixels, given that it matches the list's. A painter test should wrap a 60‑character path. The fault test changes too. OK on an empty chooser now puts up a message box saying where the chooser looked, and then needs Cancel, so two rounds give two message boxes. The old "OK on no choice" case in the add-route tests goes away, because OK now behaves differently there.